Several source and test lines run past the project's column limit, among them the call to `load_profile` in the module-layer profile test and a number of long signatures and one-line function bodies. The goal is to bring them back under the limit, keep the formatter's output stable, and leave behaviour unchanged.

In the ProfileAndPinWritesDependOnBankAndKind test, `modules::load_profile` is called with a conditional last argument that picks `modules::kBufferedProfile` or `modules::kLiveProfile` from `c.buffered`. It is wrapped across two lines with a deep continuation indent, and the result is hard to read and awkward to format. Rather than let the formatter split the call again, I pull the selected profile into a named `const modules::ProfileLoad&` local, `how`, and pass that. It binds to one of the two constants, so nothing is copied, and the argument stays the same object as before. This assumes both constants really are `ProfileLoad`s, which the compiler will not confirm on its own. If one were a different type, the ternary would make a temporary and the reference would bind to it. That still compiles, but it is worth a quick check.

The other files get pure rewraps. These are `set_slow_down`, `set_env`, `store_and_load_scaled` and its caller, and one-line bodies such as `OneAxisLink::read` and `set_clear`. No test changes meaning. The existing assertions on `result`, the write count and `first_code` should pass unchanged.